G390 (end all Modbus TCP connections) currently resets the wait countdown of every sequence slot to the close timeout. Any other slot that was waiting on its own countdown, for example a timed wait, silently gets its time replaced. G390 should leave the other slots' countdowns alone and keep its five-second grace period only for the slot that runs it. The follow-up close step should watch that same countdown, so that sequences in parallel slots keep their timing.

Right now Exec560_G390_AlleBeenden calls ClientModbusTcpAlleAbbrechen and then loops over atAblauf, setting every lZaehler10ms to BEENDEN_COUNTDOWN. The later close step in Exec558_G300_SocketSchliessen2 finds the first record that is still connected. It calls VerbindungBeenden on that record only once atAblauf[k].lZaehler10ms has dropped below 1. So the grace period is read from whichever slot has the same index as the record, not from the slot that issued the close. That is why G390 has to reset every slot: the record's index could be anything. As a side effect it overwrites the running waits of unrelated sequences.

The fix is to have both places use Slot(), the slot executing the instruction. G390 sets only its own lZaehler10ms, and the close step checks only that one. I could instead keep the per-record lookup and save and restore the other slots' counters, but that fights the design. The countdown belongs to the waiting program, not to the connection. A record with no client thread, one that only looks connected, is still closed from the program once the close's own countdown expires.

The test needs new expectations. It pre-sets atAblauf[40] to 3000 and runs G390 from slot 13. After that, slot 13 must read 500 and slot 40 must still read 3000. Record 40 must stay connected after a few interpreter steps. It must only be closed, with bTransferGemacht set, after slot 13's countdown is forced to 0, not slot 40's.